Unpacking a zip archive goes wrong when names are not valid UTF-8. A member whose stored name is in a legacy encoding, such as Latin-1, has its name converted as if it were UTF-8. It is then written under a different, mangled name. Archives or extraction folders whose own path holds non-UTF-8 bytes cannot be found or used at all. Members should be unpacked under exactly the bytes stored in the archive, and archive and folder paths should be handed to the system byte for byte. Games from older collections often carry such names, so this matters.

Today the unpacker asks libzip for member names with no flags and converts them with QString::fromUtf8. libzip may already translate a non-UTF-8 name from its guessed encoding, and fromUtf8 replaces any invalid sequence. Either way, the file lands on disk under a name that differs from the archive's bytes. Paths going to the system go through QFile::encodeName, both for zip_open in openArchive and for lstat in decideOverwrite. The existence checks in unpackArchive use QFileInfo. None of these round-trip a QString that came from raw non-UTF-8 bytes, so a Latin-1 archive path or folder path fails those checks.

My fix is to read the name with ZIP_FL_ENC_RAW, so libzip hands over the stored bytes. I then decode those bytes with the project's fs::decodeName from platform/filenames.h, and use fs::encodeName everywhere a name goes back to the system. The other files moving with this one, the launcher's copyFile and enterFolder and FolderList::setPath, take the same route. The reason for the pair is that decodeName and encodeName must round-trip arbitrary bytes, which QFile's pair does not promise for invalid UTF-8. I keep the ZIP_FL_ENC_RAW comment next to the call, because the flag's purpose isn't obvious.

For the archive check I use fs::isFile instead of QFileInfo. I'm assuming it also covers an empty resolve result, since the old explicit isEmpty test goes away; I need to confirm that. For the folder I call ::stat on the encoded bytes and test S_ISDIR. When the folder is missing it is still created with QDir().mkpath, as unzip does. QDir would change a name holding raw bytes, though, so if fs::holdsRawBytes(folder) is true I refuse and return DiskFull rather than create a wrongly named folder. That is a known limitation, not a silent mis-creation. Folder members, the overwrite question and writeMember keep their current logic; only names change.

Still to check: does writeMember and the code that builds the target path from memberName also open files through encodeName? If it uses QFile, the raw bytes are lost right there, so it needs a look. A test should pack a member named in Latin-1, unpack it, and assert with POSIX calls that a file with those exact bytes exists. It should also check that a UTF-8 member still unpacks as before, that an archive under a non-UTF-8 path opens, and that a missing non-UTF-8 extraction folder gives DiskFull.